A download's hold hook may react to a change in Holding() by tearing down the whole rate limiter. Today, if that happens, Notify keeps walking the hook list on a destroyed object. The contract should let a hook destroy the limiter, and the remaining hooks should then not be called.

Notify snapshots the registered keys and, for each one still present in hooks_, copies the hook and calls it. Copying protects against a hook unregistering itself or others. It does not help if the hook destroys the TRateLimiter. Once the hook returns, the loop goes back to hooks_.find on freed memory. Checking a flag stored in the limiter would not help either, because that flag dies with the limiter. The signal has to survive the object.

I'm adding a TLifetime member, declared last so it is destroyed first. I'll call each hook through FireEvent(lifetime_, hook) and return immediately when it reports that the limiter died. I still need to check how FireEvent treats the hook it is passed. That matters because the hook object lives inside hooks_, which is freed. The header comment should state the new contract. A test should build a limiter in a unique_ptr and register one hook that resets it and a second that counts calls. After Spend, the pointer should be null and the counter should stay zero.